Parts of the code are not laid out the way the project's formatter would lay them out. Some wrapped lines would fit within the column limit, and some long calls sit past it. Trailing comments use uneven spacing. Running the formatter over this source shows differences today. The tree should come back clean, so that formatting checks pass and real changes are not buried under whitespace churn.

In this file, two statements in tavi_tcp_socket are wrapped more than they need to be. The first is the connect call in start_nonblocking_connect, where the socket.connect call with its reinterpret_cast and sizeof peer_address is split after the first argument. The second is the report_error call about an unexpected ssl close in nonblocking_write, which is split before REPORT_TRACE. The formatter wants the connect call to break right after the assignment and put the whole call on one continuation line. It wants the report_error call on a single line. Neither change touches behaviour: the arguments, the message text and the control flow stay the same.

I apply the formatter's output as it is and do not hand-tune it, so a second run leaves nothing to change. The same pass probably reformats other sources as well: the socket tests and their step table, the hash table and pointer array sources, the fuzzers, and the signal-safe logfile. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.